The Shortcut custom action looks up the `shortcuts` program through a process-wide global tool-path setting. It reads that global every time it builds a request. Tests therefore have to set and reset global state, and the action cannot be given different tool paths or a different home-folder expansion for `~`. The tool location and the tilde handling should come from whoever builds the action, the same way the shell and AppleScript actions will get theirs.

Right now `ShortcutCustomAction` takes only a process runner. Its request builder lambda captures nothing and calls `ToolPaths::current().shortcuts` each time it builds a request. That is why `CustomActionTest` wraps every test in `ToolPaths::setCurrent(ToolPaths::macOS())` and resets it afterwards. The hidden global also keeps tilde expansion out of the caller's reach. I'll make the constructor take a `const ToolPaths&` and a `TildeExpansion`. It will copy the `shortcuts` path and the expander into members, and the lambda will capture those by value, so the descriptor never depends on global lookups. The `ToolPaths.h` include then goes away here, though the header probably still needs the type. I'm resolving the path once, at construction, rather than keeping a reference to `ToolPaths`. That avoids a dangling reference if the descriptor outlives the caller's paths object.

The shell and AppleScript actions need the same treatment, and `defaultCustomExecutors` has to pass the paths and the expander through. `makeCustomActionRequest` has to accept the extra expander argument. The arguments stay `run` plus the command, with no process group. Tests should build the action with `HostToolPaths::macOS()` and `UserHomeFolder::expandTilde`. They should check that the executable path is `/usr/bin/shortcuts` and that no global setup is needed.